The test for releasing a program's own library pages measures the wrong thing. It pulls every page of the program's code into memory, releases, and then expects the code mapping's resident size to fall below a quarter of what it was. The test keeps running code after the release, so code pages fault straight back in, and the result depends on how large the binary happens to be. I want a test that pins down a large, known read-only region being released and still reading back correctly. The relocated data, written globals and code must keep working afterward.

Today the test looks up the mapping that holds MappingOf's own code and touches one byte per 4096-byte page to make it resident. It records that mapping's rss_kb as "before" and calls ReleaseLibraryPages. It then expects the count released to be at least the code size minus two pages, and the resident size afterward to be under a quarter of "before". The trouble is that the code mapping is the one the test is executing from. The call after the release into MappingOf itself faults code pages back in before "after" is read. How much comes back, and how big the code mapping is to begin with, depend on the build, so the quarter bound is a guess and not a property of the release.

I'll give the test a region it controls: a one-megabyte constant array, aligned to 4096 so it covers whole pages. Its first elements are nonzero so it lands in file-backed read-only data and not in zero-filled storage, which means its pages really are the file's bytes. Touching one byte per page makes all of it resident. I'll assert that before the release the mapping holds at least the table's size in kB. After the release, let_go should be at least the table's size in bytes.

The mapping containing the table probably also holds other constants that the test's own code reads again, so an absolute "after" bound would be fragile. Instead I'll require that the drop, before minus after, is at least three quarters of the table's kB. Nothing reads the table between the release and that measurement, so its pages should stay out. The margin allows for neighbouring pages being read back. Whether some linker setup merges this data with code still needs a look. The new test name should say read-only pages, not code.

Afterward the test should also read the table back, checking that its first and fourth bytes sum to 10. That proves released pages refault with the file's contents. The existing checks on relocated kWords, g_written, the g_twice call and the string concatenation stay as they are.